When the high-score file in the user's folder is damaged, for example cut short or holding an impossible entry count, loading fails on every start and the user cannot get past it. The damaged file should be set aside once under a new name, never deleted and never overwriting earlier set-aside copies. The user should be told where it went, and the game should start with empty tables. Files that are not high-score files must be left untouched. A file name supplied by a game package must only name a file inside that folder. Saving must never write over a user's unrelated file that happens to carry that name.

Today THighScore::LoadFromFile reads the whole file into a memory buffer, capped at kMaxFileSize. It then runs LoadFromStream inside rtl::NameFileInErrors, so any read error is rethrown with the path attached. Whoever calls it at start-up probably lets that exception reach the user. Because nothing changes on disk, the same failure repeats on every launch. SaveToFile builds the stream in memory and hands it to rtl::WriteFileReplacing, which replaces whatever file sits at the path, whatever it is. The path itself is the user's folder joined with a file name that comes from the game package, and nothing checks that name.

I want three small pieces. The first is IsHighScoreFile, which tells our files from anyone else's. It should probably look at the leading signature the stream writes. In my test data the damaged bytes start with "HGSC", while "Dear diary" and an empty file must count as not ours. The second is LoadHighScoreFile, which wraps LoadFromFile and returns an optional message instead of throwing for our own damaged files. The third is HighScoreFilePath, which joins folder and name only when the name is plain.

In LoadHighScoreFile I distinguish these cases. A missing file gives no message. A file that is not ours is left in place, with the table untouched. A file that is ours but fails to parse is renamed to the path plus ".damaged". If that name is taken, I use ".damaged-2", then ".damaged-3", and so on, so older copies survive. The table then ends up empty. The message keeps the original error text, such as "Stream read error", and names the new path in quotes, so the user knows where the file went. I rename rather than delete or rewrite because the user's data stays recoverable. Because the damaged file has moved, the next start finds nothing and says nothing, so the message appears once. A truncated valid file has to be caught too, not only a wild header. The entry count of 2^31 - 1 must fail cleanly on the size check, not by trying to allocate.

For the package name, I reject the empty string, "." and "..", and anything containing '/', '\\' or ':'. That covers "../.bashrc", subfolders, Windows drive prefixes like "C:x.dat", and absolute paths, and in all of those cases I return an empty path. I considered canonicalising the path and comparing prefixes, but a flat name check is simpler and matches the intent that the name names a file directly in the folder. Names like "my scores..dat" must still pass, because dots inside a name are harmless.

SaveToFile also gets a guard. If the path exists and is not a high-score file, it throws rtl::EFOpenError with "The file \"…\" is not a high-score file and is not replaced.", leaving the user's file intact. Callers of the old load path need a look, to show the returned message and to skip loading and saving when the resolved path is empty.

The tests should loop over a valid file, a damaged header, a cut-short file, a foreign text file and an empty file. For each one they check whether a message appears, the resulting entry count, whether the original still exists, the exact bytes of the set-aside copy, and the message content. They should also cover the "-2"/"-3" numbering with older copies present. Finally they should check the rejected package names and that saving over a text file throws and leaves its content unchanged.